Several test programs draw a cell's white face quad and its red normal line with their own copies of the same immediate-mode GL code. These copies can drift apart, so that tests of the same picture no longer agree. The tests should share one way of drawing those parts, and the captured images should not change.

In frameWithout, the callback draws every cell except the left-out one as a full cell through drawCell. For the left-out cell it sets white, sets the cell's normal and emits a GL_QUADS over p00, p01, p11 and p10. It then sets red, sets a zero normal and emits a GL_LINES from centre to lineEnd. The facesOnly test repeats the same face code inline. I want one helper for the face and one for the normal line, both in a shared test header, cell_parts.h. Keeping them separate matters because facesOnly needs only the face and frameWithout needs both, so one combined helper would not fit both callers.

Each helper has to keep the exact call order and colours, including glNormal3f(0,0,0) before the line, so the pixels stay as they are. If anything differs, the golden comparisons fail at once. That makes the existing captures the test to rely on: they should stay byte-identical after the change.